If an I/O module is switched off while its full settings read is still in flight, those answers are lost. The full read is never requested again, so the device keeps stale or missing settings. Once the module answers its identity again, it should repeat the full read until the read's last reply actually arrives.

For this controller, QueueFullRead asks for the first reads. It then queues every readable tag and marks the last non-forced queued tag with IsLast, and returns nothing. The shared controller sets FirstTime to false in LetsDoIt before queuing. If the device is disabled and its pending answers are dropped, nothing brings FirstTime back, so the settings are never read again. The base controller needs to know which tag closes the full read. It can then check whether that answer is still pending on the line, or has already come back good. So QueueFullRead should return that tag's ID.

Here I return last->ID. When no non-forced tag was queued and last stays null, I return 0, which I take to mean "nothing outstanding". The T240 override and the header declarations change the same way. The base class stores the returned ID in FullReadLastID. When that tag gets a good answer, it clears FullReadLastID. On a connected pulse, if the ID is non-zero but no longer awaited, it sets FirstTime again so the read repeats. A test should turn the device off mid-read, then pulse again. It should check that the whole read is queued again and finishes on the settings block's answer.